Two benchmark files each build their own copy of the same bench fixture: a Run with square planes allocated and cleared, profile and blend tables built, stroke points sized, and a display surface created on a BenchWindow with a StrokeCapture attached. The copies are already drifting apart. Both benchmarks should share a single fixture so that setup changes land in one place, and timings stay comparable.

The stroke-replay benchmark defines BenchRun, which takes only a zoom and uses the file's kSide for the picture size. The stroke-end benchmark has BigRun, which takes a side length instead. Both do the same setup: they allocate and clear the planes, build the profile and blend tables, assign kLastStrokePointIndex + 1 stroke points, then create a CanvasDisplay on a BenchWindow and call CreateDisplaySurface. BigRun also warms the undo pool before it creates the display, and it leaves zoom at the view's default. I want one fixture, held in a shared bench_run.h that takes over from bench_window.h, which is an include both files need anyway.

The shared BenchRun takes both a side and a zoom. Here I pass kSide and the zoom from the range argument. BigRun then derives from it and passes side and 1.0f. That is a small change in BigRun: it now sets the zoom explicitly, and it now warms the undo pool after the display surface exists instead of before it. It still sets the 4 GiB undo budget before warming. I should confirm that 1.0 matches the view's default zoom, that the ordering does not matter to WarmUndoPool, and that kSide still serves the file's other uses. No test is involved. I just check that both benchmarks build and that their numbers stay in line with earlier runs.